Exported lists lose things in the three office formats. The RTF export is A4 portrait, and very wide lists are scaled down in proportion, so codes, dates and numbers can wrap or get cut. It should lay columns out the way printing does. In HTML opened by a spreadsheet, money loses its trailing zeros, dates are not real dates, and line breaks spill into new rows. In Excel, over-long cell text is cut without warning and can split a character beyond the BMP. Dates before March 1900 come out wrong. The user should be told when text was cut.

Today writeRtf hard-codes an A4 portrait page of 11906 by 16838 twips with 1134-twip side margins. rtfRowDefinition turns each grid column's pixel width into twips at 15 per pixel and scales the whole row down when it is wider than 9638 twips. That keeps every column on the page, but only by squeezing all of them alike. A wide list ends up with code and date columns too narrow for their text, so Word or Writer wraps them or worse, while the font stays at ExportFontSize. The printer already solves this better: codes, dates and numbers stay whole, the font shrinks, and where the columns still do not fit they are split into parts. That logic now lives in TColumnPlanner, so RTF should use it too rather than keep a second, weaker rule.

So I plan the RTF columns with TColumnPlanner on a page that is A4 landscape with 2 cm margins. Wide lists read better across the long side. To measure in twips, I give a 1×1 QImage a resolution of 1440 dots per inch, so device pixels are twips. I raise WholeSlack to 1.25 because Word and Writer substitute their own fonts for 宋体's digits and Latin letters, and those can run up to a fifth wider. The plan's font size goes into \fs, and its pad into \trgaph. Each band becomes its own table. A band after the first starts with \page. The planner's BandNote, where there is one, goes in front of the table. rtfRow and rtfRowDefinition take the band's column list, so the first-cell alignment check must compare against the band index, not the column number. Chunked flushing and the repeated header every RtfRowsPerTable rows stay as they are, within each band.

For HTML, td.d and td.n with General mean Excel reads "35.80" as 35.8 and a date as whatever it guesses. Money gets its own class with a "0.00" format and, for LibreOffice, sdval plus sdnum. If the text does not parse as a number, the cell falls back to the plain numeric cell. Dates get sdval as days since 1899-12-30, computed from QDate and QTime, so no time zone is involved. A value with a space is read as a date and time and gets a datetime format. If either part fails to parse, the cell stays text. Embedded newlines become <br>, with mso-data-placement:same-cell so Excel keeps them inside the cell. Carriage returns are dropped.

For xlsx, Excel's day numbers treat 1900 as a leap year, so anything before 1900-03-01 is off by a day. Those dates are written as text. The 32767-unit cut used text.left, which can leave a lone high surrogate. Now I step back one unit when the last kept unit is a high surrogate. writeXlsxCell returns whether the text was kept whole. Write clears Notes at the start, counts the cut cells, remembers the first one by its sheet row (r + 2 because of the header row) and its caption, and adds a Chinese note that suggests another format. The limit becomes a public MaxCellText constant so tests and the message share it. The caller probably needs to show Notes after exporting, which still needs a look.

Edge cases are an empty cell, which stays skipped; keep being 0; a date-time whose time part is malformed; and money text that is not a number. In RTF, the plan's widths are doubles that I sum, so each right edge is rounded once from the running total and rounding errors do not pile up.

The tests must change the money expectation to the new class, sdval and sdnum form. I would pin a cell whose surrogate pair straddles MaxCellText: it should be cut before the pair, and the note should mention it. A pre-1900 date should stay a string. A quick RTF check that a wide source yields \landscape and more than one band would also help.